When a run is asked for several outputs (the report, JSON or CSV files, a residual picture and the --plot picture), they are not put in place as one. The run writes its own files, and only afterwards is the --plot picture saved. If that picture cannot be written, the command fails with status 1, but the other files have already replaced what was there before. A failed or interrupted run should leave every output as it was, or put all of them in place. Out of memory should also leave everything untouched and be reported clearly.

Today `run_with_plot` calls `run(draw)` and keeps its `RunOutcome`. Afterwards, if the run completed (status 0 or `kCompletedIgnoringRecords`), drew something and `--plot` was given, it calls `save_picture`. A failed save prints " ??? Plot file … is not written" and sets status 1. By then the run has already put its report and other files in place, so a failed picture leaves a mixed set of old and new files. The `bad_alloc` branch only mentions the plot file, although the comment admits the run's other outputs are gone too. The check that the plot file does not clash with an input or another output is also done by hand in the program, separately from the other outputs.

I want one owner of all outputs: an output set the caller fills and checks for clashing names before anything runs. `run_with_plot` then writes the picture into it and commits everything at the end. So I add an overload taking `textio::OutputSet&`. It adds "Plot file" as a picture output unless the caller already registered it. It opens the picture stream through the set and draws with `canvas::write_page`, choosing PNG from `canvas::is_png_name`. A failed write marks that output failed rather than printing on its own. `outputs.commit(status, console)` then decides the final status. For out of memory I hand over to `outputs.out_of_memory(console)`, so the message covers whichever output it concerns. The old signature stays as a wrapper with an empty set, for callers whose only output is the picture.

Edge cases: status starts at 1, so an exception leaves a failure status. `completed` must be computed again after commit, because a failed commit has to suppress the "window not shown" line. The close hold stays taken until after commit, so a window close cannot end the program with files half in place. When `--plot` is empty, `has` and `add` get an empty name. I need to check that the set ignores empty names and that `open` on an empty name is never reached; the `!inv.plot_file.empty()` guard covers the open. Whether `save_picture` still has callers afterwards needs a look.

The header comment, the main program's clash check and the residual picture writing all move to the set. Tests should pin down the following:
- a picture that cannot be opened gives one console line, status 1, and older files left unchanged;
- a marked failure of any output stops all of them;
- out of memory prints one line and keeps every old file;
- a clean run puts all outputs in place with its original status.